The duplicate note ("可能与 No.… 重复") sits under the editor's controls, where it can fall out of sight, and it keeps appearing and disappearing as records are typed. I want it in a place that always shows, and nothing next to it should ever move.

Right now DuplicateNote puts itself in the record panel, just below the panel's childrenRect. It hides when nothing matches or when the list's current row changes, and shows when a match is found. Probably the panel sits in a scroll area, so a note below the last control can land outside the visible part. The tab bar row always shows. The space between the tab items and the backup status corner widget is free, so the main window should own the placement there and redo it in ApplyLayout. I clamp the width at zero for narrow windows. The note then stays shown all the time and only clears its text. It gets a minimum width sized for a typical note and right alignment, so its neighbours never shift. Moving the history button up is part of the same rework of the editor.

The fixture no longer gets placement for free. It has to parent the note to the test window and show it. NoteText should return "(not shown)" when the note is hidden, so a test can tell a wrongly hidden note apart from a correctly empty one. Tests should pin down three things: the text after typing a duplicate name or phone, empty text when nothing matches, and empty text after the current record changes. DuplicateCommands must hand out its note through Note(), which still needs a look.